Skin text colours are held in two shapes. The skin setting and the in-progress choice keep a plain RGB triple, while the colour picker, the swatch brush and the rest of the UI work in the packed Colour type. The skins dialog therefore converts back and forth every time it shows the swatch, opens the picker or takes the user's pick. The skin colour should use the same Colour type as everything else, so the dialog passes colours straight through and the tests compare them directly.

Today SkinSetting::textColour, the SkinsChoice constructor, setColour, colour() and the member colour_ all use Rgb. CSkinsDialog bridges the gap with colourOf(choice_.colour()) when it fills the swatch brush and when it seeds context.chooseColour. It uses rgbOf(*chosen) when the picker returns. Every such crossing is a chance to mix up channel order. I am switching these fields and signatures to Colour. I am not keeping Rgb and adding more helpers, because the picker and ColourAnswer already speak Colour, and the brace-initialised form Colour{230, 230, 230} reads just as clearly. This only works if Colour can be built from three components and compared with ==. I will confirm that in its definition, because SkinSetting's defaulted operator== depends on it.

The shared UI state's textColour is assigned as Rgb{10, 20, 30} in the advanced page test, so that probably changes too, along with the store's skinChoices colour. Both still need a look. The tests that build SkinsChoice, SkinSetting, the modal chooser and the skin-switch rig all move to Colour literals. The tests should pin that OK without a change keeps {230, 230, 230}, and that a new pick of {255, 128, 0} reaches the choice, the result, the store and the shared state unchanged. They should also pin that the swatch brush equals rgbColour(255, 128, 0). Where the advanced page test compares brushes against raw packed integers such as 0x060504U or 0U, I will write them as rgbColour values so they type-check against Colour.